The test sources don't follow one layout. Include blocks are ordered differently from file to file, and some lines run past the column limit. Bring this URL/networking test file into line with the project's formatting, so that reformatting doesn't keep producing noise in later reviews. Behavior must not change.

This test file opens with system and third-party headers: curl/curl.h, gtest/gtest.h, then cerrno in its own group. The project headers for HTTPHeaders, HTTPURLResponse, URLError and URLParsing come after them. Sibling test files are being moved to one convention: project headers first, then a single alphabetized block of angle-bracket includes. Here that means the four platform/net headers first, then cerrno, curl/curl.h and gtest/gtest.h. As far as I know none of these headers depends on include order, but a clean build is what confirms it. The one overlong line is the EXPECT_NE in URLError.TextsAreThePlatformsOwn that searches the untrusted-certificate description for the quoted host. I'll break it before the .description member access, the way the formatter wraps chained calls.

I could hand-wrap it some other way. I'd rather match the formatter's output exactly, so rerunning the formatter leaves the file unchanged. No test logic, expected strings or curly-quote escapes change. The existing tests should still pass untouched, and no new test is needed.